Decoding a JPEG from an already-open stream judges the header's claimed size against the stream's length, but that length is only right for regular files. A memory stream has no descriptor, so its length comes out as 0. A pipe's length is also treated as if it were known. The size plausibility check then either refuses a good image or cannot refuse one whose header claims far more than the data holds. Every kind of stream, whether file, memory stream or pipe, should decode a genuine preview and refuse an oversized claim in the same way.

Today `file_length` returns a plain `std::uint64_t` and uses 0 for "cannot tell". The `int` version calls `fstat` and returns `st_size` for any kind of descriptor, not only regular files. The `FILE*` version just forwards `fileno`, so for a memory stream (which has no descriptor) it gets -1 and returns 0. In `read_jpeg_stream_at` the remaining length is computed from `ftell` and that whole length, falling back to 0. So "unknown" and "empty" mean the same thing, and the plausibility check downstream cannot tell them apart.

I'll make both overloads return `std::optional`. The `int` version gives nothing unless `S_ISREG` holds. When the stream has no descriptor, the `FILE*` version seeks to the end with `ftello`/`fseeko` and then restores the old position. I want no pipe-style fallback here, because seeking on a pipe is meaningless. `bytes_left` wraps the position arithmetic with a clamp so a position past the end gives 0 rather than underflowing. For a pipe the length can only be learned by reading it, so `read_rest` reads in 64 KiB blocks up to a cap. It asks for one byte beyond `most`, so that an over-long stream shows up as nothing instead of being silently cut off. A `ferror` also gives nothing. The JPEG caller caps the read at three bytes per pixel of the decode pixel cap, then decodes from memory with the length it actually read. An empty read is refused as well.

Other callers have to change. The file-path decode now uses `value_or(0)`, which keeps its old meaning. The test helper `with_frame_size` probably needs to move where the new stream tests can share it. The test should cover file, memory and pipe streams, each starting at a nonzero offset. A real preview has to decode in all three, and a copy whose frame header claims 60000×60000 has to be refused in all three. The pipe writer blocks SIGPIPE so that a reader which stops early does not kill the test run.